The command queue source file does not follow the project's formatting rules. A one-line function body is squeezed onto a single line, and a short condition is wrapped over two lines. The file should be reformatted to match the style the rest of the code uses, with no change in behaviour, so that automated format checks pass and later edits produce clean diffs.

Two spots in HYBCommandQueue are out of step with the formatter's output. The first is dispose(), which resets viewController_ and is written as a single-line body; the configured style probably disallows short function bodies on one line, so the body goes onto its own line. The second is the time-slice check in executePending(), which tests that queue_ is not empty and that millisecondsSince(*executionStart_) exceeds kTimeSlice * 1000.0. It is split across two lines even though it fits within the column limit, which is probably wider than the old wrapping assumed. It can be joined into one line.

This is whitespace only. The reset call, the condition and the weakSelf re-posting onto dispatch::RunLoop::main() stay exactly as they are, so there are no edge cases to reason about and no new test to write. I run the formatter rather than hand-editing, so the output matches the config exactly. Other files may get the same treatment. What should be checked is that the build and existing tests still pass and the format check comes back clean.